User-facing error texts are scattered. Some are written inline in the converter, others come from a reading-only message header. OS error strings leak through unchanged, so a missing file reads "No such file or directory". The texts should come from one place and use one consistent wording, e.g. "no such file or folder".

In this BMP opener, the only message use is the catch for std::bad_alloc when BmpFileRows is built. It returns a BmpError tagged "too-large" with reading_messages::notEnoughMemory(). The other reading code uses that same header for cannot-open, is-a-folder and shrank-while-read texts, and passes error.message() through as is. The converter writes its own strings inline. I am folding all of these into one messages module so the wording is kept in one place. In this file that means swapping the include and calling messages::fileNoMemory(). The "too-large" tag stays as it is.

The readFileBytes helper reaches the same out-of-memory case. It should use that same function so the two paths keep identical text. System errors will go through messages::systemReason. The BmpRows test for a missing file now expects "(no such file or folder)" rather than the OS string.